The druvf test file does not match the project's formatting conventions. Its own header is not included first. The remaining includes are not in sorted order, since "platform/core/heap.h" sits between the kernel headers. A few statements are wrapped where the configured line width does not require it. The file should be brought in line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated noise.

The test for the virtual file is a pure formatting case, and behaviour must not change. Right now "kernel/druvf.h" is included in the middle of the project headers, and "platform/core/heap.h" comes before "kernel/drue.h". The formatter's include ordering probably treats a test's main header as the primary include and puts it first in its own block. The other project headers are then expected in sorted order, so heap.h has to move after drue.h. Related test files are being reformatted in the same pass: their includes are being sorted too, and long lines are being rewrapped to a wider limit. I should follow the configuration rather than wrap by hand.

Two spots in this file wrap more than the wider limit needs. The druvfwrite assertion in write_all now fits on one line, and so does the "origin 3" entry in the misuse table. I will join both. I won't touch the test logic, names, or expectations such as -1 and 51507. The easiest way is to run the project formatter over the file rather than edit it manually, so the result matches the checker exactly. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean formatting check over this and the sibling test files.